The photo slideshow and the music player each carry their own copy of the rule that picks the next entry. That rule is: go back or forward through history on a request, otherwise take the next entry in list order or a random one. The two copies can drift apart. Photos and music should follow one shared rule, so a fix or change to it applies to both.

Today PlayMusic and ChooseNextPhoto each hold the same block. If the pending request is -1 or +1, they call NavigateHistory on their own ring. Otherwise they step with WrapStep, or take RandomDraw() modulo count, depending on the disable-random flag, and then call RecordHistory. Both then reset the request to zero. The only difference is which members they pass in, so the block belongs next to NavigateHistory and RecordHistory in the history ring header. It takes the ring, the position and the request by reference, and the request is consumed inside it. The random generator include then moves into that header, and PlayMusic no longer needs it.

I keep the precondition count > 0 with the callers. Both already return when count is 0, so the modulo stays guarded. A test should pin down that the shared function does three things. A request of -1 or +1 walks the ring without recording a new entry. Any other request records exactly one new slot. The request always ends up as 0.